A saved plan holds only a name, a code and a line priority. Users can't attach their own remarks to it, such as why a plan exists or when to swap lines. They want a free-text note of up to 2,000 characters on each saved plan. The note should survive saving, renaming, writing, reading and importing.

Today a SavedPlan carries a name, code, priority and fault, and PlanLibrary offers Save, Rename and Delete. I'll add a note member, empty meaning none. I'll also add a SetNote that finds the plan by name, trims it like the other calls, and refuses when no plan has that name. The check lives in a static NoteFault so other callers can validate a note before they apply it. The limit counts code points, not bytes, so 2,000 snowmen pass and one more fails. Bytes that aren't UTF-8 are refused with their own message. An empty note clears the note. One trap: Save replacing an existing plan of the same name has to carry the old note over, as it already does with stored.

Several other places need to change too. The description fields gain "note", shown as null when the note is empty, and it goes in kSavedPlanShown. The journal needs a Noting change, and the scenario runner needs a note command. That command reads the note as a JSON string so it can hold line breaks. The test should round-trip notes with quotes, backslashes, newlines, CRLF, tabs and mixed scripts. It should pin down the exact limit and check that a refused note leaves the plan's note empty.